Starting an activity opens each subject database more often than it needs to. The file is opened once to check the subject, and opened again, possibly more than once, to read its phrases and sounds. A virtual subject that draws from several installed subjects repeats this for every file it touches. A launch should open and check each subject file exactly once, read everything it needs through that one connection, and hold no subject files open once it finishes. The chosen phrases, the study set written and the programs started must not change.

Right now the launcher treats every use of a subject file on its own. The free function subjectUsable calls data::Check_Subject, which opens the file, checks it and closes it. launch does the same thing again for a plain installed subject. The phrase and sound reading that follows probably opens its own connection on top of that. A virtual subject that interleaves alpha.ger and beta.ger pays this cost for each file, and probably again each time a file comes up again. Nothing connects the check to the read, and that gap is why the opens pile up.

My plan is to let the launcher own a small per-file cache keyed by file name. Each entry holds the check result once it has been asked for and an optional connection. The check goes through data::Open_Checked_Subject, so the connection it opened is kept instead of thrown away. subjectConnection reuses that connection. It opens a fresh one only if the check never produced one. The first time a connection is used for reading it sets a small page cache, since each sound is read only once.

The cache must not outlive the launch. launch, Check_Virtual_Subject and Get_Phraes_to_Study can call each other, so I will use a nesting count with a guard that increments it. When the outermost guard goes away the map is cleared, and clearing the map closes the connections. A plain clear at the end of Check_Virtual_Subject would close files that an enclosing launch still needs. The guard also clears the map on early returns and on exceptions. Once subjectUsable becomes a member function, every caller of the old free function has to go through the launcher. A file that fails its check keeps its cached result, so the problem is reported once.

The test has to fix the open count, and it needs an open counter from the connection layer. If data::openStatistics does not exist yet, it has to be added. Launching the installed Alpha subject should cost exactly one open. Launching the Mixed virtual subject, which alternates alpha and beta, should cost exactly two. After each launch, /proc/self/fd should list no .ger files. StudyCount, the study set bytes and the two started programs pin down that the output stays the same.